The test helper that removes a row via the table's context menu skips real menu interaction: it triggers the Remove action programmatically and then closes the menu itself. The test should drive the menu with the keyboard, the way a user would, and confirm that the menu goes away afterwards, so a leaked popup is caught.

Today removeSelected opens the context menu through on_tableView_customContextMenuRequested and grabs the active popup as a raw QMenu pointer. It checks that there is a single "Remove" action, calls trigger() on that action directly, and then calls menu->close(). That path bypasses the menu's own activation handling, and because the test closes the menu itself, it cannot tell whether the application's code would have dismissed or freed it. If the menu leaks or stays open, the test still passes.

I want to send Key_Down and Key_Return to the menu with QTest::keyClick, so the action fires through the normal keyboard path. The pointer becomes a QPointer, and QTRY_VERIFY(menu.isNull()) then asserts that the menu is actually destroyed, not just hidden. That is why the explicit close() goes away. The production side probably needs to delete the menu after use, for example with WA_DeleteOnClose or deleteLater, and that needs a look. The QTRY wait allows for deferred deletion. The existing checks on the action count and text stay as they are.